StretchBlt ignores the DC's stretch mode, and there is no SetStretchBltMode or GetStretchBltMode for programs to call. Each destination pixel always copies a single source pixel. When an image is shrunk, thin black lines on white, or white detail on black, can vanish, where Windows would keep them. Programs that set a mode, such as STRETCH_ANDSCANS or COLORONCOLOR, do not build.

Wanted: both calls and the usual mode constants. On a shrink, BLACKONWHITE should AND together the source pixels a destination pixel covers and WHITEONBLACK should OR them. The colour modes keep one pixel and drop the rest.

Today StretchBlt walks the destination rectangle and, for each pixel, computes one source row and column as j * sh / dh and i * sw / dw. These are offset from sourceX/sourceY and signed by ssx/ssy for mirroring. It skips the pixel if that source point falls outside the source canvas, converts between 555 and 565 when the formats differ, and stores the result. That is pure nearest-neighbour with deletion. The DC has no notion of a stretch mode, so the information Windows uses to choose AND or OR combining is missing entirely.

I will give the DeviceContext a stretchMode, whose initial value probably needs a look (Windows starts a DC at BLACKONWHITE). I will add SetStretchBltMode, which refuses anything outside BLACKONWHITE..HALFTONE by returning 0 and otherwise returns the previous mode. I will also add GetStretchBltMode and declare both in the header, along with the four mode constants and their STRETCH_* aliases. Inside StretchBlt, each destination pixel stands for a span of source rows [r0, r1) and columns [c0, c1). Each span starts at the existing formula for its index and ends at the formula for the next index. For the combining modes I clamp the end to at least start+1, so an enlargement still reads exactly one pixel. For COLORONCOLOR and HALFTONE the span is just the first pixel. That keeps the colour modes identical to today's output instead of adding a second sampling path. HALFTONE as real averaging is more work than the current need justifies.

The combining works on the raw 16-bit source values before any format conversion. ANDing or ORing packed pixels combines each channel bitwise, which is what black-on-white and white-on-black preservation needs. Mirroring still works because the span indices are multiplied by ssx/ssy. Source pixels outside the canvas are skipped one by one. If none of a span lies inside, the destination pixel is left alone, matching the old skip. Rows whose ty lies outside the destination are now skipped before any source work. The cost of a shrink grows to roughly the covered source area, which is acceptable.

Tests should pin down the following. A one-pixel black line on white, shrunk by a large factor, survives under BLACKONWHITE. A white line on black survives under WHITEONBLACK. Under COLORONCOLOR the old single-sample result is unchanged. Enlargement gives the same picture in every mode. A mirrored shrink combines the right pixels. SetStretchBltMode returns the previous mode and returns 0 for 0 and 5 without changing the mode, and GetStretchBltMode reports what was set.